Several worker threads (the folder search, the checksum-file reader, the log sort) send their results back to the object that owns them. Each site repeats the same boilerplate: queue a lambda on the owner, then wrap its body so exceptions are handled. The copies have already drifted in small ways, and each new worker means writing and checking the pattern again. I want one shared way for a worker to hand work back to its owner's thread, with exceptions handled the same way everywhere. Its lifetime should be clearly tied to the worker's.

Right now the NotFound, FolderError and Finished handlers in TCore::SearchPaths each call QMetaObject::invokeMethod on this with Qt::QueuedConnection, and wrap the call in Guarded. TVerifier's reader job and TLogModel::sort do the same. That makes five copies of one idea. Whether a delivery is guarded, which thread it runs on, and what object it is bound to are decided separately at each call site, and the lambdas differ in how they capture for Guarded (some use [&], some [this]). I want a small TMailbox whose Post takes the body only. It should probably queue that body to its own thread and run it under Guarded, so no call site can forget either part.

I give each owner its own mailbox member rather than one global object, because what a delivery may touch belongs to that owner. Member order matters. In TCore, Mail is declared above the search member that is commented as last, so the search's thread ends before the mailbox goes. In TVerifier, Mail sits just before Reader and is created in the same branch that first creates Reader, so it always exists whenever a job can post. In TLogModel, SortMail is built in the constructor and declared before SortThread, and the destructor still calls StopSorting. I still need to check that posts queued but not yet delivered are dropped when a mailbox is destroyed, and are not run against a half-destroyed owner. I also need to check that the verifier's ReadGeneration filtering still happens inside AddRun, since that logic does not move.

A test should pin down three things. A body posted from another thread runs on the mailbox's thread. An exception thrown in a body is handled just as Guarded handled it before. Destroying the mailbox with posts still pending runs none of them.